When the host runs headless with --keys, the screen it prints at the end is whatever the headless backend holds after everything has closed, not what the last module actually showed. Printing the last module's screen would let scripted runs and tests check what a user really saw.

Today run_host asks the headless backend for its text once run() returns. By then the last module has closed its windows, so the printed text probably no longer shows what the module displayed. The pager in the text and error-log viewers, and the sign-on form, tear down their screens before returning. So I need each module to capture its screen just before that teardown and store it on HostSession::State as final_screen. The viewers hand &state.final_screen to run_pager. Sign-on calls state.keep_final_screen() right before screen_close. run_host then prints session.final_screen() and no longer casts the backend.

Capturing inside the modules is the approach that works. Polling the backend from run_host cannot work, because the windows are gone by then. run_pager's signature has to accept the optional pointer. A headless run should also stop once its key script runs out (script_ran_out), so run() does not wait for keys that never come. Tests should pin that --keys on the viewers and on sign-on prints the rows shown before closing, joined by '\n' with trailing blanks trimmed.